Generation always reduces colours with one fixed quantizer. There are no colour settings: no background key or alpha threshold, no colour budget, no fixed palette file, no dithering. Users need these to control the output. When they supply bad settings or a broken palette file, they need failures that name the problem precisely, so they can fix their input.

Today the FailureKind enum ends with the file failures: CannotCreateFile, CannotWriteFile, CannotReadFile and MalformedFile. ColorReduction just runs an OctreeQuantizer over every frame, so nothing can be refused. With validation in prepareColorOptions and palette files being read, I need failure kinds that carry the detail the reporter prints. BadColorSettings covers a budget outside 2 to 256 or a tolerance outside 0 to 442, with the reason naming the setting. The palette failures split by what the `found` field means: a line number for text palettes, a byte offset for binary ones (-1 when the reason already says where), or the entry count when there are too many or too few. PaletteTooSmall also uses `expected` for the fewest entries the job needs.

I comment each enumerator with its fields, as the existing kinds do. I am adding separate kinds rather than reusing MalformedFile, probably so that isPaletteFailure can make reportFailure name the palette file as the subject. Tests should check that each bad setting or palette gives its own kind by name.